The starter always exits with 0, whether or not the application actually started. A failed launch shows its error dialog, but scripts and callers cannot tell it apart from a success. The exit code should say whether the program was started, so that failures can be detected.

Right now ApplicationLauncher::RunApplication returns void. Launch throws on any failure, and RunApplication catches it and shows the final error. So by the time RunApplication returns, the sequence cannot know whether the process was created, and RunStartupSequence returns 0 no matter what happened. I can't just treat "no exception" as success. Pruning runs after the start, inside Launch, so an exception there would wrongly count as "not started". Instead, Launch gets a started out-parameter that it sets to true right after the pid check and before pruning. RunApplication then returns that flag.

The LaunchStage interface and the test fake have to change to bool too. The sequence then maps a false result to its own exit code, and a probe refusal to another. Tests should pin down that a failed launch yields kExitNotStarted, that cleanup still reaches "stop splash", and that a probe refusal no longer returns 0.